Users who type their mail server's name in Japanese cannot receive mail. This also fails when the Japanese input method is left on and produces full-width letters, full-width or ideographic full stops, full-width blanks around the entry, or a port typed in full-width digits. Name servers only know such names in their ASCII form, and the port check accepts only half-width digits.

Reception should reach the server under its ASCII name, accept these typed forms, and still show the name as the user typed it in the status line. User IDs and passwords containing symbols, spaces or double-byte characters should also survive saving and reloading the settings and still log in.

Today the account's server and port go to the POP3 session much as they were stored. `WithoutEndBlanks` in the account code trims only ASCII spaces at the ends. `IsPort` rejects any text that is empty, longer than five bytes, or contains a byte outside '0'–'9'. `Pop3Session::Run` builds its URL straight from `host_`. So a name typed in Japanese goes to the resolver in CP932 and is never found. A trailing full-width blank stays in the server name. A full-width port such as "１１０" is refused as no port at all.

The fix for the host belongs at the point where the name leaves the program, not where it is stored. I am adding `NetworkHostName`, which turns a CP932 name with other letters into its ASCII form, including full-width letters and "。". A plain ASCII name, or one with no such form, passes through unchanged. `Run` uses this for the URL, so lookup and the TLS name check both see the form the name servers know.

I could instead rewrite the name when the account is composed or read. That would lose what the user typed, and the status line should still say the name in Japanese. Converting late keeps the stored and displayed name as typed. For the port, `IsPort` will walk the text character by character with `SjisCharLen`. It accepts a single-byte digit, or a double-byte character with lead 0x82 and trail 0x4F–0x58, which is the full-width digit range. The five-digit limit and the 1–65535 range then apply to the collected digits, not to the raw byte count.

Trimming also has to respect double-byte characters. The full-width blank is the pair 0x81 0x40, and 0x81 can be the trail byte of another character. A naive byte search could cut a real character in half. Walking with `SjisCharLen` avoids that, and the account tests pin a case where the character before "@" has 0x81 as its trail byte.

A test cannot make real name servers know a Japanese name. So the session gets `SetResolve`, which passes "host:port:address" entries to libcurl's resolve list. The mail page carries those entries into the session. The test maps the ASCII form of the name to the loopback Dovecot server and then receives under every typed variant. These are: full-width letters and dots, ideographic stops, half- and full-width blanks around both server and port, and full-width port digits. Each variant must receive the one mail with no failure. Afterwards the status line must show the name as first typed.

For the second test, the Dovecot fixture writes passwords after "{PLAIN}" in its passwd file. A password holding ":" or arbitrary bytes would probably break that line. I will write the password base64-encoded under the PLAIN.b64 scheme instead. The test registers several users whose IDs and passwords contain "@", ":", backslash, quotes, "%", surrounding spaces, a double-byte character ending in backslash, and half-width katakana with full-width symbols. It saves the settings to a file, clears the account list and loads it back. It then checks that the count matches and that each account logs in and receives its mail. That pins the settings round trip as well as the session's credential handling, which I still need to look at if it fails.